Charts fitted to data sometimes fail to show that data. A bar chart of a single value cuts off its bar: for 5 the range ends mid-bar, and for 0 or -3 the bar sits on the range's left edge or outside it. A bar chart of values only a few units of the smallest double apart is refused as "too far apart". A scatter plot whose first pair is undefined keeps the previous view mixed into its fit. When one scatter axis cannot be fitted, the other axis still changes. Every fitted range should hold all of its data, and a refused fit should leave the view untouched.

In fitBarRange, a single run is only special-cased when the computed range comes out empty or inverted, that is, when !(maxX > minX). Then it mirrors the positive case and runs from half a bar beyond the value to 0. In every other single-value case the general code decides the range: 0 .. 17.5 for 5, and 0 .. 12.5 and 0 .. 9.5 for the bars of 0 and -3. None of these holds the whole bar. I will drop the condition and always fit a single value directly. The range runs from min(0, t − sclX/2) to max(0, t + sclX/2), so it covers 0 and the whole bar. When the value is far from 0, one end stays at 0 as before: 50 gives 0 .. 62.5 and -50 gives -62.5 .. 0. The existing clampedEnd step still applies afterwards when sclX is finite.

The y step is computed as maxY / (maxX − minX) * sclX. For subnormal values such as 2.5e-320 and 5e-320, the width is so small that the division overflows to infinity before the multiplication can bring it back down. The fit then reports the data as too far apart. Computing sclX / width first gives a finite ratio in those cases. I will keep the existing order as the main path and use the ratio only when the result is not finite, so results for ordinary data stay exactly as they are. Drawing such a view may also fail where the width of one pixel is not representable as a double. That code probably needs a look too, since the tiny-value charts must actually show bars.

In fitScatterRange, the bounds start from range.min and range.max and are replaced only when i == 0 holds a valid pair. If the first element is skipped, because it is not a pair or a coordinate is not finite, the old range stays part of the fit. I will start the bounds from the first valid pair, tracked with a flag. If no pair is valid at all, the function returns true and leaves the range alone. I will also fit both axes into a copy of the range and assign it back only if both succeed. Today the x axis can be rounded into the live range even when y fails.

The tests should pin down these cases. For single bars, 5 should fit to -7.5 .. 17.5, 0 to -12.5 .. 12.5 and -3 to -15.5 .. 9.5. For the subnormal pairs, the expected ranges are 1.25e-320 .. 6.25e-320 and -2e-320 .. 2e-320. For scatter, a non-pair first element should give 240 .. 260 and 39 .. 41, and an undefined first pair should fit only the later pairs. When data is too far apart, neither axis should change. Picture tests should check that the bars and points are actually visible.